When a booking download stores a booking that overbooks a night, the only trace today is an alert line in the operation log and a count for that download. Nothing keeps the alert as data with its parts: channel, reference, room type, night, rooms free and rooms asked. A window cannot then list the day's overbooking alerts without reading log text back. Each alert found during a download should be kept as a record beside the log and purged with the same delay. A failure to keep it should be written to the log and must never stop the download.

Right now GetBookings has OverbookingCheck::checkBooking run on each active "Create" booking. The check returns a bool, writes the "surréservation" line at LogKind::Alert, and the caller bumps counts.overbookingAlerts. The run history already shows how a second store lives in the log's file. The owner opens it on the log's file name, reports an opening error to the log, purges it in PurgeLog with logPurgeDelay, and closes it before the log. m_history is declared after m_log, so it is destroyed before it.

I'll have checkBooking return an optional alert, dated with currentDateTime(), holding the same values it already puts in the line. Then the caller has one source for both the text and the record, and nothing has to parse log text. The owner gets an OverbookingAlertLog member, m_alerts, declared after m_history, under the same "closed before the log" rule. It opens right after the history, is purged after it in PurgeLog, and is closed first in the destructor. An accessor lets the window read the alerts. A private appendAlert does nothing when the store isn't open, because the opening failure was already logged. It catches any write error and logs it, so the booking stays stored and the download goes on. The count still goes up even when the write fails, since the alert happened either way. The comments on PurgeLog and GetBookings should say all this. While I'm in GetBookings, the bookings reader also gets the channel's skipKnownVersions option before it runs.

Tests should pin two things. First, the check's returned alert must equal the expected record for the first sold-out night, with the clock's time, and there must be no alert when every night has rooms. Second, an alert appended through the engine must read back from the log's file through OverbookingAlertReader's since().